Importing a list file only treats CR LF as a line end. A file saved with bare LF or bare CR endings is read as one long line, so its rows are dropped or merged. Any file size is read whole, so a huge or wrong file can take all memory before anything is refused. Duplicate removal on large lists also slows down far more than the list grows. Imports should accept CR LF, LF and CR alike without breaking double-byte characters. Files over a fixed size should be refused before reading. Duplicate removal should scale with the size of the list.

Today the importer cuts the text at the first zero byte and then splits it on CR LF only. The current case "a,b\nc,d\r\n" gives no rows because "a,b\nc,d" becomes a single line. That line splits into three fields where two are wanted, so it is skipped. Users whose lists come from tools that write plain LF, or old CR-only files, get an empty or mangled import. The whole file is also loaded and split up front. There is no limit, so an oversized file can use up memory long before any row appears.

I want a reader that hands out one line at a time with its spaces already removed, and that ends a line at CR, at LF, or at both. Empty lines are skipped by every reader anyway, so CR LF needs no special case: the CR ends the line and the LF then ends an empty one. I could first rewrite every LF as CR LF and reuse the old split. That copies the whole file, though, and it ignores the double-byte rule. In this text a byte of 0x80 or more takes the next byte with it. A CR taken that way must not end a line, and its LF must not end it either, which matches what splitting by characters on CR LF did before. So "a\xB0\r\nb,c\r\n" stays one row whose first field is "a\xB0\r\nb". In "a,\xB0\r\r\nb,c" the second CR ends the line, so there are two rows. Spaces between CR and LF, as in "a,b\r \n c,d", must vanish and leave only an empty line.

For size, the import gets a fixed upper limit and reports an outcome instead of just a vector. The outcomes are read, too large, out of memory, and unreadable. Anything over the limit is refused for every extension before a single row is handed on. Rows are passed to a callback in file order so the caller never holds them all. A gathering wrapper keeps the existing vector-returning entry point. Splitting fields also gives up at the first field too many. Then a line of millions of commas costs nothing beyond the line itself.

The test should fix the boundary exactly. I'll build a text of exactly the limit: commas to fill, then "\na,b\n". It is read, and so is the same text less one byte, each giving one row. One byte more is refused for ".txt" and for ".dpl", and the row counter does not move.

Duplicate removal is documented as searching, ignoring case, the text joined from the kept rows. Each address is probably searched against a freshly built or regrown joined string, which is quadratic in bytes. I'll make it grow with the bytes instead, and pin the exact matching rules while doing so. A match may only begin where a character begins, so a CR swallowed by a trailing lead byte starts nothing. A match may span two rows through the CR LF and ",,," joins, and it may end inside a character. The second byte of a double-byte character is never case-folded, so "\xB0\x41" and "\xB0\x61" stay distinct. The removal count should be checked for each case.

The header comments also need updating: the line-end rule, the limit and why it was chosen, the outcomes, and the growth of duplicate removal. The list view tests now also run against a list that keeps its own rows. That probably matters for showing imports near the limit, but its wiring to the import still needs a look.